The panel view does nothing yet. It never takes over the host window, lays nothing out and paints nothing. Every record that a worker thread posts to it is released at once and never reaches a receiver. The view should take over the host window and place the directory list above the transfer list. It should paint both captions and deliver each posted record to its receiver on the user-interface thread. Each record must be released exactly once: after it is handled, when it cannot be posted, or when it is dropped before delivery.

Right now CDocShelfView is a plain class. SubclassWindow returns true without touching the window, and CreateControls and InvalidateHeader are empty. PostWorkResult checks that pData is not null, releases the record and returns 0. The panel therefore never sees directory results, listings, transfers or WebDAV notifications. I'm making the view a real CWnd that handles its own window procedure, and I'm giving records a queued path through a WM_DSNOTIFY message, with the record in wParam.

The hard part is ownership across threads. PostWorkResult can run on any thread, so it cannot ask the window anything. I keep the target HWND in an atomic that SubclassWindow sets and that WM_DESTROY and the destructor clear. If that handle is null, or if PostMessage fails, nobody else will ever see the record, so PostWorkResult releases it and returns 0. It returns 1 only when the message is queued. There is a third case: the record is queued, but the window goes away before delivery. The message layer disposes an undelivered event through a per-message disposer. So in the constructor I register a disposer for WM_DSNOTIFY that releases the record in wParam. On delivery, OnDSNotify routes by GetMethod() and then releases the record itself. That gives exactly one release on each path. A null wParam is refused with the existing check-and-return style.

InvalidateHeader also has to work from any thread. It should not read the client size, so it invalidates a strip from the origin that is kCaptionHeight tall and very wide, and lets the window clip it. The alternative is to marshal a size query onto the UI thread. That costs more and gains nothing.

For layout I keep the arithmetic in a static ComputeLayout so it can be tested without a window. Both lists get a 20-pixel margin on each side, and the width is clamped at zero. The directory list starts just under the top caption, with height half minus 30. The transfer list starts under the second caption at mid-height, with height half minus 50. Both heights are clamped at zero, so a tiny window never gives inverted rectangles. CreateControls calls Layout at once, because a host window already has its size and may never send another WM_SIZE. WM_SIZE calls Layout after the default handling. Painting goes through a memory DC and WM_ERASEBKGND returns 1, so nothing flickers. The transfer caption (string 1066) is drawn at mid-height. The directory caption is resource 1067 with "%s" replaced by the status text, which is the start text 1020 until the directory list exists. I do that replacement by hand, so a stray percent sign in a translation can never be read as a format directive.

The list controls and the WebDAV manager are not wired in here. Creating, moving and destroying the two lists belongs to the list controls' code, so I only note where it hooks in. The method-4 route calls GetWebDavMgr()->OnNotify only when WebDavMgr.h is found through __has_include, so this builds either way. The header also needs the new members and overrides, and GetDirListCtrl should return the stored pointer.

Tests should pin down ComputeLayout for a normal rectangle, and for rectangles small enough that both heights and the width clamp to zero. They should check that PostWorkResult with no window returns 0 and releases the record once. A record posted and then dropped with its window should be released once through the disposer. A delivered record should be released once after routing. GetDirCaption should return the formatted start caption.